The country map and reference map screens have toolbars, but the asset generator produces no image strips for them, so their buttons have no pictures. The country map's toolbar (resource 421) needs six images in order: Country Info, Zoom Out, Zoom In, Distance, Help and Exit. The reference map's toolbar (resource 431) needs Zoom Out, Zoom In and Exit, and those three should look the same as on the country map. Each image must be recognisable and distinct so users can tell the tools apart.

The art module already paints the screen-button faces from letter-coded rows through FaceBitmap, and the asset tool writes each face out as a BMP. Nothing does the same for toolbars. I'll add toolbar art as small 16 by 15 images, each with a name and rows drawn in the same letters as the faces. A toolbar is then a file name, a resource number and a span of images. ToolbarBitmap paints the images side by side into one 4-bit strip with the standard palette and fails the same way FaceBitmap does on bad input. The generator loops over Toolbars() and writes each strip under bitmaps/ with the same write-and-verify step it uses for the faces.

The reference map's toolbar is built from the same Zoom Out, Zoom In and Exit entries as the country map's, so the two can't drift apart. This is better than drawing a second set. Strip order matters, because the toolbar probably picks images by their position in the strip. So the order must follow the button order exactly.

The test should check that there are exactly two toolbars, numbered 421 and 431 in that order. The country strip should be 96 by 15 and use the 4-bit indexed format. Each of the six images should have more than 20 non-white pixels, which catches a blank or truncated row set, and no two images should be pixel-for-pixel equal, which catches a copy-paste slip. The reference strip should be 48 by 15, and its three cells should match the country strip at offsets 16, 32 and 80, the Zoom Out, Zoom In and Exit positions. That confirms both the reuse and the ordering.